In text view, the value grid shows its own horizontal scroll bar stacked above the bar that pages through the points, and the position column at the far right is cut off. There should be a single scroll bar. The data columns should share the remaining width so every column, position included, shows fully after widening the name column or resizing the window.

Today the grid keeps whatever column widths it has, so the name, unit, data and position columns together can be wider than the viewport. Qt then adds the grid's own horizontal bar, and the last column, the positions, runs past the right edge. The points are already paged by HScrollBar_Grid, so the grid's bar only duplicates it. I want a small pure helper in this file: the viewport width minus the name, unit and position widths, divided among the data columns. The divisor is clamped to at least 1 so zero columns don't divide by zero. The result is floored at kMinTextGridDataWidth so a very wide name column can't squeeze data columns to nothing. At that floor the columns can still overflow, which I accept.

In the form, I turn the grid's horizontal bar off. I refit the data columns when the viewport width changes and after menuGridExpandClick and menuGridCompressClick, leaving the position column's own width alone. Tests should pin the arithmetic, including the floor and zero columns. They should also check that the position column's right edge stays within the viewport after widening the name column and after shrinking the window.